Incomplete concatenated SMS messages are given up by comparing their first part's service-centre stamp with the stamp of whatever PDU arrives next. That has two faults. One centre whose clock is far off, or an old message read back from the store, can throw away other senders' messages that are only minutes old. And a message whose last part never comes is never given up if nothing else arrives. A message's age should depend only on its own parts and on the monitor's own clock. A stored part read again after a restart should keep its age.

Today each pending message records only FirstStamp, the service-centre stamp of the part that created it. The decoder has a lambda that, after every decoded PDU, whether single, unconcatenated or a part, calls GiveUpStale with that PDU's stamp when the stamp is readable. GiveUpStale then drops every pending message with a nonzero FirstStamp more than kMaxPartAgeSeconds before that stamp. So the yardstick is some other message's stamp, from a centre whose clock may be years wrong. A centre whose clock is years ahead instantly ages out everything held. With no incoming PDU, nothing is ever judged at all.

I want a message's age to come only from facts about that message. I will keep the earliest and the latest stamp across its parts, FirstStamp and LatestStamp, both 0 until some part has a readable stamp. I will also record FirstSeen, the monitor's clock when the first part came. The clock becomes an injectable std::function, Clock, which defaults to system time, so tests can move it. A new static TooOld gives three reasons to give up. First, the parts' own stamps are more than a day apart. Second, the monitor has held the message more than a day. Third, the first stamp is no more than a day before FirstSeen, meaning the centre's clock roughly agrees with ours, and now is more than a day past that stamp. The third rule is what lets a part reread after a restart keep its age. Without the agreement check, a centre stamping years in the past would get its message dropped at once. That is the cross-contamination I am removing, only aimed at the message itself.

GiveUpStale loses its argument and reads Clock() itself. That lets the reader call it every turn, so a message whose last part never arrives still expires. The decoder's three calls become plain GiveUpStale() calls, and the stampSeconds guard goes away. The reader will probably need a way to reach the decoder's clock, and someone needs to check that it actually calls GiveUpStale on every loop.

References are only 8 or 16 bits, so a sender can reuse one. In StorePart, if the matching pending entry and the new part both have stamps, and the new part is more than a day after the held FirstStamp or more than a day before LatestStamp, the held message belongs to another time. I give it up and let the part start fresh. I reset found and index so the existing new-entry path runs, including the shortcut for one-part messages. Once the part has a place, I fold its stamp into the min and max. A zero stamp is ignored there, so unreadable stamps never pull FirstStamp to zero.

Edge cases. The comparisons are strictly greater than kMaxPartAgeSeconds, so a message exactly a day old stays and one a second older goes; tests should pin both sides. If the first part had no readable stamp but a later one does, FirstStamp fills in from the later part. The agreement check then compares it against FirstSeen from the first part, which is fine. The header comment on kMaxPartAgeSeconds needs rewriting to describe the new notion of age.

Tests should show several things. A part of another message stamped a day and an hour later gives up nothing. A message goes at FirstSeen plus a day plus one second by Clock, and not at exactly a day. A reused reference more than a day off replaces the held message. In the reader, a stored part is given up a day after it came with no further traffic, and keeps its age across a restart of the core.